With `export --auto-lod`, cmptool writes the levels of detail one after another into the output file. If a later level cannot be written, for example because the disk fills up or the file hits a size limit, the command fails but the file is left half-built. It then holds only the earlier levels, or, with `--update`, an altered copy of the user's model. A failed export should leave the file exactly as it was before: absent if it did not exist, or byte for byte unchanged. No temporary or lock files should be left behind either.

Today `CmpTreeDialog::Initialise` ends every assembly by calling `WriteUtfFile` on the target path. In update mode it first reads the tree back from that same file. Auto-LOD output matches three separate exports, as the existing `AutoLodEqualsThreeExports` test checks, so the driver probably runs this assembly once per level. Each level then reads the file the previous level left and writes it again. The file on disk is therefore the only thing carrying state between levels. A write failure on level 1 happens after level 0 has already replaced the file, and that is why the result is partial.

I want the levels to build on one another in memory and reach the disk in one write. I'll split `WriteUtfFile` so that `MakeUtfImage` produces the bytes, keeping the same too-large check. `AssemblyExtras` gets a `stagedImage` pointer and a `stageOnly` flag. When `stageOnly` is set, the dialog stores its image in the staged buffer and reports `Staged` instead of writing. When the buffer already holds bytes, it reads them with `ReadUtfBytes` instead of the file, and it forces `UpdateExisting`: the driver, seeing no file yet, picked a new export, but the earlier levels now exist in the buffer. The last level writes normally, so one `ReplaceFileContents` call decides the outcome.

I could have backed up the file and restored it on failure, or had each level write its own temporary file. Both need more files on disk, more cleanup paths, and a restore step that can itself fail. Holding the image in memory reuses the single replace-file path that plain exports already rely on. A write-failure message still comes out through the same `FileSentence` path. I still need to check the auto-LOD driver itself, which has to set these fields per level and stop at the first failure.

The test has to make level 0 writable on its own but not the combined file. It sets `RLIMIT_FSIZE` to the size of a level-0-only export plus one byte. It ignores `SIGXFSZ` so the write fails with "File too large" instead of killing the process, and it restores both settings afterwards; the child process inherits the limit. I run the test both as a fresh export and with `--update` over a file made with `--scale 50`. It checks that the exit status is 1, that the error starts with "error: The file \"ship.cmp\" could not be written", and that ship.cmp's bytes match those from before the run, with absence reading as empty. It also checks that the directory holds only the expected inputs, so no temporary or lock file remains.